Programming the teach-in firmware currently works differently depending on where it starts. The command line and the window each find the firmware, build the request and word a missing-firmware message their own way, and they keep separate copies of the teach-in log path. A calibration byte placed where the firmware stores its readings can also be overlooked on one of these paths. Both should refuse the same cases before avrdude starts, with the same message, and write the log to the same place.

Today the command line's ProgramTeachIn looks up platform::TeachInFirmwarePath, reports a missing file in its own words, fills a ProgrammingRequest (also setting settingsFolder) and calls ProgramChip. The window's ProgramFirmware does much the same but uses a different message and no native separators. Neither of these code paths calls TeachInCalibrationRefusal, although probably the window checks it somewhere else. TeachInLogPath is defined once in the command-line code and once in the app layer. So a calibration byte at addresses 1 to 3 may reach avrdude from the command line and damage the taught readings.

I will move both refusals and the request building into one generator function next to TeachInCalibrationRefusal. It takes settings, firmware path, log path, host and an optional cancellation, so each front end only passes in its own platform values. An empty path means the firmware was not found. TeachInLogPath moves into the generator as well, taking the settings folder, and the app's copy goes away. The command line no longer sets settingsFolder on the request, and I still need to check whether ProgramChip needs it. A test should cover both refusals with an avrdude that does not exist. It should check the outcome and the message text, an empty result logPath, and that no log file is written.